Pasting a CSS block that sets several body colours makes the window report a colour change once per colour. Anything that listens for body-colour changes reacts several times to what the user sees as one paste. A paste of five colours should count as a single change of the whole set, and the result should stay the same: the slots the CSS names take its colours, the others keep theirs. A style sheet or page opened from a file should also reach the CSS reader as UTF-8 without first being turned into text and back again.

Today `applyCss` takes a `QString`, and its first step is to turn that back into UTF-8 for `readCssPaste`. For an opened file, `decodeSheetText` has just decoded the bytes into that `QString`. When the file is valid UTF-8, this round trip ends where it began, apart from the dropped byte-order mark. For the `SlotColors` result without a dark scheme, the loop calls `SetSlotColor` for every slot the sheet names. Each call probably emits `bodyColorsChanged`, so five colours give five notifications and four in-between states. The dark-scheme branch already does this properly: `applyLightAndDark` copies the light set, fills in the named slots and stores it once.

I will give both branches that same shape inside `applyCss`. I start from a whole `BodyColorSet`: `m_sets.light()` when there is a dark scheme, `m_sets.shown()` when there is not, and overwrite only the slots whose `slotColors` entry is set. With a dark scheme the set goes to `m_sets.setLight`, followed by `setDarkSet` with `result.dark.colors` and `showColorSet(m_sets.shownKind())`, exactly as before. Without one it goes to `SetBodyColors` in a single call. Merging into `shown()` keeps the slots the sheet leaves out, as the per-slot calls did. With the two branches this alike, `applyLightAndDark` is no longer worth keeping as its own member, and its header declaration goes too. `ColorPending` and `SelectSlot(BGCOLOR)` stay at the end.

For the encoding, `applyCss` should take the UTF-8 bytes directly. I replace `decodeSheetText` with `sheetTextUtf8`, which returns a `QByteArray`. If `QUtf8StringView::isValidUtf8` fails, it decodes as CP932 and encodes the result as UTF-8. Otherwise it passes the bytes through, cutting a leading `kUtf8Bom` when present. The clipboard path converts its text with `toUtf8()` at the call site and passes an empty `QByteArray` when there is no text, which should give the same "no colour" message as the empty string did. The header comment and declaration change to match. Any other caller of `decodeSheetText` still needs a look.

The window test already pastes copied CSS over `{1, 2, 3, 4, 5}` and checks that the colours and selected slot come back. I will add a `QSignalSpy` on `bodyColorsChanged` and require exactly one emission for the paste, alongside the existing checks on `bodyColors()`, `ColType_0` and `editColor()`.